When the PIDMA tuner finishes and the online view asks whether to keep the old parameters or take the new ones, the operator answers blind. Nothing shows how the tuner's result would behave. The window should show the tuner's result on a model of the experiment the tuner just ran, beside the question, so the answer is informed.

The view header for TFormVisual1 holds the exchange, a TrendRecorder and the ini file. Nothing in it remembers when the tuner's lamp turned lime, so the view cannot tell which stretch of its recording is the tuner's experiment. I give the view a TunerExperiment member. commTicked feeds it the lamp state and the recorder's buffer after every tick. I also add a private previewTunerResult, which the panel's beforeTunerQuestion hook calls. That function asks the experiment for a window, builds the running controller and the tuned one, and opens the tuning dialog on that span. The window and the tuned one have to exist, or it shows nothing. The question stays modal, and the dialog is moved to the top-left of the available screen area so it does not sit under the question.

The header must now include the tuning-source header. The headless view gets the same pair of members so it can report the preview as text. A test should pin down several window cases. There is no window before the lamp has turned lime. A recording that is cleared or cut past the start gives no window. When a window exists, it starts a lead before the lime edge, never before the oldest sample, and ends at the newest sample.